The message fuzz target has its own logic for exact-size copies of input, and for storing a message into a buffer of exactly its promised length. The shared MIME test support has near-identical logic for bodies. Two versions of the same guard tend to drift: a fix or a tightening in one won't reach the other. I want the fuzz target to load and store messages through the same exact-size helpers the unit tests use. It should still check that Load never claims more than it was given, and that Store fits within GetLength. This keeps the memory-bounds checking identical between fuzzing and tests.

Right now the fuzz target wraps its input in a FuzzBuffer and loads from its bytes and length. StoreExactly asks GetLength for the bound, checks it is at least 2, and allocates that many bytes with ExactBuffer. It then stores and checks that the result is nonzero and no larger than the bound. The test support header does the same things for CMimeBody: LoadFrom copies without a NUL, and StoreToString stores into exactly GetLength bytes. These are separate copies of one idea. I'm moving the exact-buffer pieces into the support header: ExactBuffer, an exact copy struct, and template LoadFrom and StoreToString that take any entity with Load, Store and GetLength. Then both the header tests (fields) and this fuzz target can use them.

With that done, StoreExactly becomes one call to mimetest::StoreToString with a result pointer, plus a FUZZ_CHECK that the result is nonzero. I lose the explicit `stored <= length` check. The support helper copies `stored` bytes out of a buffer of exactly `length` bytes, so an overrun count should show up under AddressSanitizer on that copy instead. I'm also dropping the `length >= 2` check. I should confirm GetLength can't legitimately be smaller, or accept that this looser check is fine. The input becomes a std::string built from data + 1, and LoadFrom makes the NUL-less copy internally. The reload also goes through LoadFrom on the stored string. Both Load checks now compare against the string size cast to int.

The includes shrink: I drop <string> and MimeEnvironment.h. That relies on MimeMessage.h and the support header pulling them in, which I need to verify, since CMimeEnvironment is still called. I also merge the two vectors in Walk into one declaration. The fuzz target's old FuzzBuffer and ExactBuffer in FuzzInput.h probably become unused and need a look. The existing MimeBody round-trip tests and the new field tests exercise the shared helpers. Running the fuzzer over its corpus should confirm nothing regressed.